The numeric options --retries and --connections each have their bounds spelled out in several places: the help text, a hand-written check in the run's entry point, and that check's error message. --shard's K/N parsing has yet another private reader. The three can drift apart, and a bound can change in one spot and not the others. I want each numeric option's allowed range declared once, next to the option itself, and every check and message to follow from that declaration. Today's accepted values and error messages should stay the same, and --help should still win over a bad value.

Right now this file holds the option table. Each OptionSpec row has a name, an optional short name, whether it takes a value, whether it is needed, its help line and a store callback. The same file also builds the usage line, the help text and the version text. The parser keeps --retries and --connections as text. The run's main then turns them into numbers in retry_count and connection_count. Each of those calls std::from_chars into an unsigned, checks that the whole string was used, compares against a hard-coded 100 or 1..16, and throws a UsageError whose wording repeats those numbers. Shard parsing has its own whole_number helper and max_count. So the same idea, a whole number within bounds, is written three times, and the retries and connections bounds also appear a second time in prose in the help.

The fix is to let the table row carry the kind of number it accepts. I give OptionSpec a pointer to a number kind from config/number.h, the same kind type shard uses, read with config::read_whole and described by its words(). The table moves into its own header so more than the parser can read it. The help, usage and version builders leave this file with it; I still need to check where they land and that their output does not change. I then add option_number(name, text). It finds the row by name, reads the text with that row's kind, and on failure throws "argument --<name>: '<cut text>' is not <words>". Using os::console::cut keeps long or odd input tidy in the message, as before.

I considered checking the numbers inside the parser, since the table is right there. I am not doing that. The header's contract is that --help wins over a bad value, and parse_command_line already returns the help action without looking at values. So the check stays lazy and happens when the run reads the value. In main, the two helpers become one count_option that returns the configured value when the option is absent and otherwise casts option_number's result to unsigned. That cast is fine because the kinds' bounds are small and non-negative.

If option_number is asked for a name that has no number, such as user_name, or a name that does not exist, that is a programming mistake and not a user's. It throws std::invalid_argument instead of UsageError, so it never looks like bad input. For shard, a config::Whole with bounds 1 to 1'000'000 replaces whole_number and max_count for both K and N. The K ≥ 1 and N ≤ 1'000'000 checks move into the kind, and only K ≤ N stays explicit. The message takes its limit from the kind's most field.

The edge cases matter because the old from_chars path had its own quirks, and the new reader must agree on what counts as whole. The following must all be refused: a sign ("-1", "-0", "+1", "+4"), surrounding space (" 1", "4 "), an empty string, decimals, words, and an overflowing value like "99999999999999999999". Leading zeros such as "07" should still read as 7, and both ends of each range must be accepted.

A test should walk a small table per option. For retries, 0, 100 and 07 are read. For connections, 1 and 16 are read. Each refused text must give exactly "argument --retries: '…' is not a whole number from 0 to 100" or the 1 to 16 wording. That pins both the bounds and the words() text the help and errors now share. One more assertion should check that option_number("user_name", "1") throws std::invalid_argument.